The onboarding screen builds its own labels, wrapped paragraphs, import progress bar and error wording. The update, about and help views each repeat similar helpers, so fonts, colours and wrapping drift between screens. The onboarding import also only handles errors derived from std::exception. Anything else thrown while saving the provider or running the import escapes instead of being shown to the user. I want onboarding to use the app's shared label, progress and error-message building blocks, and every failure in the import path to become a readable message.

Today the onboarding view defines its own helpers in an anonymous namespace. textLabel makes a plain-text QLabel and applies a style and foreground. titleLabel sets a bold font. fitWrapped fixes a width and sets a minimum height from heightForWidth. userText turns an exception into text: it uses localizedDescription when the exception is an AppError and falls back to what() otherwise. The refresh functions re-derive each wrapped label's minimum height by hand after every setText, once each for m_contactsText, m_errorText and m_providerErrorText. The running-import group hand-builds a caption label plus a QProgressBar with range 0 to 100 and no text, and refreshImportState clamps the backend percent with std::isfinite and std::clamp. The sibling views (update notification, update settings, about, help section) each carry their own plainLabel or icon-label code, so the same few lines exist in several places.

I'll move all of this onto shared ui pieces. Labels covers plain, bold and coloured labels and fixed-width wrapping, and it can re-fit the height when the text changes. ProgressRow combines a text line and a bar. ErrorText turns an exception into user-facing text. I'll keep titleLabel and addParagraph as thin local wrappers, because they add centring that the callers rely on. I won't extend the local helpers and export them from this file. The other views need the same behaviour, and a single shared place is what stops the drift. I'll keep m_errorText's custom construction: its width depends on the callout font height, so I only swap in the shared fitWrapped there.

For the progress row I'll pass a fraction, percent / 100.0, instead of an integer percent. The old code guarded against NaN, infinity and out-of-range values. I still need to check that ProgressRow clamps and rejects non-finite input the same way, or a bad backend value could reach the bar. The label used to be Caption with Primary foreground. I'll set the Primary colour explicitly from the palette, but whether ProgressRow's label uses the Caption style still needs a look. The object names importProgressMessage and importProgress must stay on the label and bar, and the bar keeps its fixed width of 300.

On errors, the setConfig block catches only std::exception. I'll add a catch-all that logs the failure and stores ErrorText's unknown-failure text as m_providerError, then refreshes so the orange message appears while the import continues. The ingest block will catch everything and describe std::current_exception(), so a processNotRunning error and an AppError still read as before. ErrorText::describe probably keeps the AppError-first lookup that userText had; I should confirm that before deleting userText. With userText gone, AppError.h is not needed here, and with the isfinite clamp gone, neither is cmath. The records headers become explicit includes, since the file uses BackendStatus fields such as chunkCount and, probably, the config response from setConfig.

The other views change in the same pass. They replace plainLabel and the Icons pixmap labels with Labels and SymbolView, and the help heading moves to a shared section header. None of them should lose an object name that tests look up.

Tests should pin down the following. A non-std exception thrown from setConfig ends up as the unknown-failure text in providerSaveError, and the import still runs. A non-std exception from autoIngest shows the error row and the Retry Import title. A NaN or over-100 percent leaves the bar within its range. The contacts, error and provider texts grow tall enough after their text changes. The existing object names still resolve.